When the manual's written answers use a model server the user configured on this computer, two things go wrong. A server that only chats, with no list of its models, is treated as if there were no model at all. A server that is configured but not running is reported as "no language model on this computer", which sends the user looking in the wrong place. A server that answers in any way should be used. One that does not answer should be named by its address, so the user knows which server to check. The model's availability should also be asked only once per question, not again before each attempt.

Today `SystemLanguageModel::availability()` sends a GET to the models route under the API root. Any probe error at all makes it return `unsupported`. That covers a 404 from a server that simply has no such route, a 500, and a connection that never came. On the manual side, `ManualAI::answer()` checks `model->availability() == Availability::unsupported` before each attempt. The manual window also calls `unavailableReason()` first, and the answer may be retried after an invented name. So one question probes the server several times. Each probe is a network round trip, and with `probeLimit` it can cost real waiting.

The root cause is that "is a model of this kind set up here" and "is the server answering right now" are folded into a single availability value. I want to split them. The model interface gets a `configured()` query: the address resolves to an API root, which the loopback check may still refuse. This one is cheap and involves no network. `availability()` keeps the real probe, but reads its result differently. Any HTTP answer, whether an error status or a missing route, shows the server is there, so the result is `available`. The model name is taken from the list only when the probe succeeded, and left empty otherwise, so the chat request then names no model. A status of 0 means nothing answered, and that becomes a new `Availability::notAnswering`. I considered falling back to probing the chat route instead. But that costs a real completion, and the chat answer already reports its own errors, so "any answer counts" is simpler and honest.

`answer()` then checks only `!model || !model->configured()`. The per-question probe stays in `unavailableReason()`, which the window asks once. In `unavailableReason()` I add a case for `notAnswering` that names the server by the address the user set up. For that the interface needs `serverAddress()`. On the system model it returns the trimmed address only when it is configured, and an empty string otherwise. With no address the sentence is "The model server did not answer." The address logic moves into a small `address()` helper that `root()` reuses. There is a switch over `Availability` that probably has no default, so every other switch over it needs a look for the new value.

As for edge cases: the featureUnsupported path, when no manual section matches, must not ask the model anything, so its availability count stays 0. A refused non-loopback address still means unconfigured and unsupported, and nothing is sent. A probe that times out against a server holding the connection must give `notAnswering`, not `unsupported`.

`FakeLanguageModel` needs `setServerAddress`, a `configured()` that is true unless its availability is `unsupported`, and `serverAddress()`. `LoopbackModelServer` needs a `listsModels` switch, and the tests need Qt printers for readable failures.

The tests should pin down several things. Each availability state, `notAnswering` included, gets its exact sentence, both with an address and without one. A question that is retried after an invented name probes availability exactly once, while making two model calls. A chat-only server answers, with exactly two requests: one GET probe, then the completion. For the system model, a listed model is named in the request, while a missing or failing list leaves "model" out. Finally, a port that was opened and then closed must be reported as "The model server at … did not answer."